The undo history is bundled into the design object. A design creates its own temporary snapshot folder, numbers its snapshots, and does undo and redo through its file reading and writing modes. Saving a design file quietly starts a new history, and creating a new design takes an extra flag for the same reason. The history should become its own thing, apart from the design. The design would then handle only the design file, and the editor would decide when a history starts. The randomized soak test must keep exercising undo and redo against this separate history with the same checks as before.

Today the soak test drives everything through `TGem`. Each commit writes a snapshot with `WriteDesign` in `FileMode::Snapshot`, reads it back with `ReadDesign` in `FileMode::Reload`, and then compares the text of snapshot `SnapshotNo` against `SnapshotFile(n)`. Undo and redo go through `ReadDesign` with `FileMode::Undo` or `Redo`. At the end the test takes `TempFolder` from the design, destroys the design, and reports a finding if that folder is still there. The snapshot folder, the step counters and the temporary-file handling all belong to the design, even though the design file code has no other use for them.

I am moving that into a separate undo history object. The design keeps only the lfx reading and writing. The history records a design, reloads it, undoes, redoes, and reports its current step, top step and the file for a step. The soak test holds one `history_` next to `gem_` and calls it wherever it used to call the design's snapshot modes. `UndoOrRedo` can no longer take `TGem::FileMode`, so I give it a small local `Direction` enum. That keeps the weighted action table readable without tying the test to the design's file modes.

Some behaviour used to happen implicitly and the caller now has to do it. `NewDesign` loses its next-to-last flag, so after a fresh design the test calls `StartNew` on the history before clearing its own snapshot texts. Saving a design file used to begin a new history as well; the test that asserted this is renamed to cover only the file name line. So after "save and reopen" the soak also starts a new history, matching what `ChangeRunner::Save` does before it reopens the file. The end-of-run check now reads the folder from the history, destroys the history and expects the folder to be gone. The rule that no snapshot file is left behind now belongs to the history's lifetime rather than the design's.

The asc import is the awkward case. The import writes its empty design as the first undo step partway through, and the design no longer knows about any history. I could record the empty design in the test before or after the import, but only the import knows the empty design at the right moment. So `ImportAsc` takes a callback, and the soak's callback starts a new history and records the empty design it is given. If that recording fails, it reports a finding. The import can still throw `RangeError` after the callback has run. In that case restoring only the design would leave the history pointing at the empty step. I therefore take the history's counters before the import and restore them in the catch, the same way `ChangeRunner::Run` now restores `DesignHistory` next to the design. Whether restoring the counters also tidies any step file already written needs a look in the history itself. The test only relies on the counters going back.

Elsewhere, `ChangeRunner` switches to the history for commit, revert, undo, redo, open, save and `EnsureStep`, and the suffix that marks a changed design comes from the history. The design file code drops the snapshot folder prefix, the folder attempts and the local-time helper. Existing snapshot tests become history tests that check `Current`, `Top`, `CanRedo` and a silent failure when there is nothing to redo.

The soak should still pin down its original checks. Every commit writes a step whose file text equals the design's text, apart from the version line. Undo and redo answer exactly when `CanUndo` or `CanRedo` says they can, and a failed step stays silent. Each undo or redo gives back the stored text for `Current`. After an asc import, step 0 is the empty design. Destroying the history leaves no folder behind.